The comment on the interface's LockDestination does not describe what it really does. On Linux, locking the output file may create it, empty, when it does not exist yet. Callers and implementers need to know this, so that an empty file left behind is not mistaken for a failed or partial conversion.

LockDestination's comment says it takes the file a run writes "under whatever spelling it is named". It returns Busy when another run is writing the file, for example a conversion from a command line or another window, and NoDirectory when the file's directory is missing. It says nothing about what locking does to the file itself. On Linux, holding a lock probably needs an open file, so the implementation may create the destination, empty, just to lock it. That side effect is visible to anyone who checks whether the output exists.

I am only changing the interface comment. It will say that the file is taken under whatever name it is reached, since "spelling" wrongly suggests only case differences and not links or other paths. It will also say the method may make the file, empty, to lock it on Linux. The declaration and its return values stay the same. I still need to check whether callers treat an existing destination as a finished result, and whether they remove an empty file after a failed run. A test should pin down that, on Linux, locking a missing file in an existing directory leaves an empty file and returns success.